The showroom now holds the cool jeep, the Manticor gun carrier and the off-road car, but the wheeled showroom tests cover only the G.A. jeep, the two launchers and the hummer. The new E.M.A. types never go through the table of parts, weapons and fire keys. Nothing checks that the cool jeep's guided weapon fires only at a completed lock while its second gun and the carrier's gun fire without one. I want both types in those tables. The header comment should also say where the off-road car is tested.

The test file drives the wheeled showroom types it covers through one table of kinds. Each kind row carries the type's name, its part table, the offsets of head, turret, drive and lighting in the type's block, and a function that gives the nth PjtThrower. Right now the table has four rows: GAJeep, the G.A. launcher, MERCHummer and EMALauncher. The per-behaviour tests loop over those rows or pick one by a named reference such as kHummer. The E.M.A. jeep has its own tests, and the header comment says so. The new types are registered in the vehicle type rows and placed in the showroom, but this file knows nothing of them, so their parts, weapons and firing rules go unchecked.

The fix is to add two more kinds. I will include the EMACoolJeep and EMAManticor headers and write a weapon accessor for each. The cool jeep has weapon0 and weapon1 in its block, so its accessor looks like HummerWeapon. The Manticor has only weapon0 and returns nullptr for any other index. Their rows use kCoolJeepSprungParts and kManticorParts, with the offsets taken from their own blocks. I will add kCoolJeep and kManticor references at indices 4 and 5 so the cases can name them. Appending at the end keeps the existing indices 0 to 3 and their references unchanged. I chose the sprung part table for the cool jeep because the showroom unit is the strutted build. The plain folder is a variant on its own test lane.

Car4WD is also in the showroom and the type rows, but I will not put it in this table. It is tested in WheeledVariantsTest.cpp, and the header comment should say so next to the E.M.A. jeep exception. That way a reader doesn't take its absence here for an oversight.

The fire key table needs the most care. From the hummer's rows, each case seems to read as kind, key, weapon index, and two flags that are probably "already firing or reloading" and "lock complete", followed by the expected result. The cool jeep's guided weapon should behave like the hummer's rockets. Weapon 1 on Fire2 does not fire without a lock, fires with one, and does not fire when the first flag is set. Fire1 does not reach weapon 1, and Fire2 does not reach weapon 0. Its weapon 0 on Fire1 fires without a lock and not when the first flag is set. The Manticor's single gun follows the same pattern on Fire1, and Fire2 does nothing to it. I need to check the cool jeep's actual key mapping and lock rule against its type before I trust these expectations, because I am inferring them from the hummer.

Other loops in this file probably already cover hit push, death, wreck, saved forms and steering for every row of kKinds. Adding the rows should bring the new types into those checks on their own. I still need to look at whether any test assumes exactly four kinds. It should also hold only if kManticorParts and kCoolJeepSprungParts match the layout those tests expect for sprung wheels and steering pairs. If the Manticor has a different number of wheel pairs, the placement test may need its own expectation.

The tests should pin down three things. The lock-gated weapon should fire only at a completed lock and not while the first flag is set. The unguided guns should fire without a lock. Each key should reach only its own weapon, and the second key should do nothing on the single-gun carrier. The header comment should keep the list of types accurate.